Translated and unknown slots carry no record of which Russian words they came from. The new clause rules need it to recognise pronouns, predicates, question words and joiners, and to keep track of the sentence-opening word when they reorder it. Every slot should record its Russian source text.

Today TranslateAt fills a kit's readings and case pattern but leaves kit.Source empty. When TranslatePhrase succeeds the slot covers units start through end-1. When it fails, the unknown word passes through using its Source or Text. Downstream code compares Source with literals such as "его", "ее" and "их", checks it against the pronoun tables, and uses it after ApplyClauseRules to find the opening slot again. So Source has to be filled here, where the span of units is known.

For a translated phrase I join each unit's Text with single spaces. I then pass the result through NormalizeYo, because the tables spell "ее" and "нее" without ё. For an unknown word I take units[start].Text rather than the raw Source, so the value stays comparable to the translated ones. I assume Text is already lower case. The struct comment says Source excludes a leading "не" and prepositions, and I still need to check that TranslatePhrase's span really leaves those out. Tests should cover a multi-word phrase, a ё-spelled pronoun such as "её", and an unknown word.